Long server notices are cut off at 120 characters with no sign that anything is missing, often mid-word. A truncated notice should still fit in 120 characters, end with "...", and break at a word boundary when a reasonable one exists, so players can tell the text was shortened.

Right now the notice sanitizer collapses whitespace, drops control bytes, and hard-cuts at 120 characters. That is why 200 x's come back as exactly 120 x's, and why 119 x's plus " yz" becomes 119 x's once the trailing space is trimmed. The reader gets no hint that text was lost. I want truncation to reserve three characters for "...", so the result stays at 120 at most. Text that is exactly 120 characters must pass through untouched, including 117 x's plus " yz". One more character, as in 118 x's plus " yz", has to be shortened.

Where a space falls before the cut, I back up to it and drop the partial word. So the wordy case ends at "overflows...", and 100 x's followed by a 30-character word becomes the 100 x's plus "...". Backing up to a space that sits very near the start would throw away almost everything, though. For "ab " followed by a long run, I hard-cut at 117 characters instead, giving "ab ", 114 w's and the ellipsis. An unbroken run with no usable space is also hard-cut at 117. The tests should pin down the exact 120 boundary, word-boundary backing up, and the early-space fallback. Callers that assume a plain prefix of the input probably need a look.